When I delete a row from a list page and confirm, the information message saying the row was deleted appears over a grid that has stopped redrawing, so it can still seem to show the deleted row. The grid should already show the remaining rows while that message is open.

Today DeleteActionExecute wraps the whole DeleteRecord call in WithoutGridUpdates. DeleteRecord deletes by key, refreshes ListDataset, closes it if empty, asks the viewport to update, calls ListRefreshed and then shows the information message. Because the message is modal and opens inside that wrapper, updates on the grid are still off while it is up. The grid cannot repaint, so the stale row may stay visible behind the message.

My fix narrows WithoutGridUpdates to the refresh-and-close step inside DeleteRecord. DeleteActionExecute then calls DeleteRecord directly, and updates come back on before the viewport update and the message. I keep the suppression around the refresh to avoid flicker while the dataset reloads. The test adds two categories and deletes one, answering Yes to the confirmation. Inside the Ok answer it records whether grid updates are enabled and which names are shown. It checks the two message texts, that drawing is on, and that only "Meetings" remains.